The core model types still carry old prefixed names. Servers, server lists and monitors are called TServer, TServerList and TPort, and the scanner is TInfiniScan, while newer code speaks of servers, server lists and monitors. The availability reader and report, the tracker, the status metrics, the alert policy and their tests should use the plain names. Readers of the code should then see the same word for the same thing everywhere. Behaviour must not change.

Today this file builds an AvailabilityReader from a const TServerList& and answers MonitorAvailability for a const TPort&. AvailabilityReport walks TreeOrder(servers), takes each TServer* in a group and each TPort in its ports. Nothing here depends on the old names beyond the spelling. The model types are being renamed across the project: TServerList becomes ServerList, TServer becomes Server, TPort becomes Monitor, and the scanner TInfiniScan becomes Scanner in scan/scanner.h. A typedef alias is an option, but it would leave two names for one thing, which is exactly the confusion I want to remove. A plain rename keeps every call identical.

The rename cannot be done in this file alone. The AvailabilitySource interface declares MonitorAvailability, and every override has to match its new signature. That covers AvailabilityReader, AvailabilityTracker and the FixedFigures fake in the exports test. Otherwise the overrides no longer override and the build fails. The forward declaration in the header changes too, along with the metrics builder's MonitorRow, Holds, CountColours and lambdas, and AlertPolicy's constructor and Decide. Other users of these types probably need a look as well. The AvailabilityReport signature only has its server list type renamed and is re-wrapped; its parameters keep their order. The existing tests stay as they are except for the type names, and they should still pass unchanged, which confirms that the report, the CSV output and the metrics read exactly as before.